On Linux, start and stop of the scan server through the init system need root. An administrator of the product who is not root cannot start or stop it from the program today: the `service vams start`/`stop` command simply fails for lack of rights. Members of the administrators' group should be able to start and stop the server through sudo without a password, while reading its state keeps working with no extra rights. When sudo refuses, for example because a password is required or no rule allows the user, the error should name the command that was actually run. That way the administrator can see what went wrong.

Right now SystemServiceControl builds the start and stop commands as plain argv vectors of settings_.service_tool, kKey and the action. start() runs that vector synchronously, and stop() launches it in the background and collects its outcome later in stop_in_progress(). The error texts are hard-coded as "service " + kKey + " start" or " stop". A non-root administrator's command therefore runs without rights and fails. Even if I prepended sudo somewhere else, the message would still claim "service vams start" was run, which is misleading.

I want to add a privilege_command vector to SystemServiceSettings. It is empty by default, and for an administrator who is not root it is {"/usr/bin/sudo", "-n"}. I keep it as a setting instead of hard-coding sudo in the control for two reasons. The decision about who needs sudo belongs to whoever builds the settings, and the other side of this work adds a service_privilege_command(root, administrator, sudo_installed) choice. A setting also lets tests inject it. A small privileged(action) helper prepends the prefix to the service argv, and command_text(action) builds the matching error text. It uses the basename of each prefix word, so the message reads "sudo -n service vams start" and not the full /usr/bin path. The status query must not go through the prefix: it needs no rights, and routing it through sudo would fail under the sudoers rule, which only allows start and stop. I use -n so that sudo never blocks waiting for a password and refuses outright instead. That refusal then surfaces through the existing non-zero-exit path with sudo's stderr attached.

Edge cases: with an empty prefix everything must behave exactly as before, including the messages, because command_text contributes nothing then. stop()'s refusal is reported either at once, when the command could not run, or later by start() or current_state(). Both paths use stop_in_progress(), so that is where the message text has to change too.

In the test fixture, SystemBackend takes an optional privilege_command and passes it into the settings. One test pins down the argv sequence: status runs bare, while stop and start are each prefixed with "/usr/bin/sudo", "-n". Another test makes start and stop exit with 1 and the text "sudo: a password is required". It checks that last_error() reads "Cannot start the scan server: sudo -n service vams start exited with 1: sudo: a password is required", and the same for stop.